The file-mask matching cases are reported by position only (/0, /1, …), so a failure or a filter run doesn't say which file name was being matched. Each case should instead carry a readable name drawn from the file name it tests, consistent with the other parameterized suites.

Today the MatchCase instantiation passes no name generator, so googletest numbers the cases by index. When one of the roughly dozen cases fails, I have to count through the Values list to find it, and the indexes shift whenever a case is added. The same gap exists in the other parameterized suites, so I want one shared naming helper in the test harness rather than a lambda that cleans strings in every file. Here I pass a generator that turns tc.param.name into a case name through that helper.

The inputs are awkward for googletest, which wants non-empty names made of letters, digits and underscores, each one unique. This suite has an empty string, a leading dot in ".bmp", and spaces and brackets in "a b[1].bmp". "scorebmp" sits next to names like "score.bmp…", so the helper should probably map punctuation to something rather than drop it, or the names may collide. I still need to check how the helper treats an empty name. Other suites pass non-ASCII names such as "楽譜.bmp" to the same helper, so it has to handle those too. A small test of the helper should cover the empty input, punctuation, non-ASCII input and names that differ only by a dot.